During a long DNC run, every line sent past the listed ones is formatted as ";[nnnnnnnn] line" and copied into the file list. That copy stays in the list for the whole run. A run of a million lines therefore keeps growing in memory, even though the run already holds the same lines. The sent lines should still show in ListBoxFileSvc, appended in order and numbered as they are today. Memory should stay flat however long the run is, and replacing the list or appending to it should behave as it does now.

Today FileListModel::setLines takes the engine's QList<QByteArray> together with a revision and an extent, and keeps the list in m_lines. The page's appendDncListLine formats every sent line and appends it to listLines, so a run's tail costs one stored QByteArray per line. The DNC run already holds its lines in a shared DncLines. Since the tail is a contiguous range of that, I can describe it as a pointer, a start index and a count, and build each row only when it is asked for.

On the page side, FilePageView gains sentTail, sentTailFrom and sentTailCount. It also gets rowCount(), which is the list lines plus the tail count, and row(r), which returns a list line or formats the tail line on demand. showDncLineSent restarts the tail whenever the lines object changes or the index is not contiguous. A new replaceList resets the tail and bumps the revision, so that clearList, loadRaw and finishHex all go through one path. fileListed has to count the tail as well.

The model then holds the whole FilePageView rather than the QList. The view's members are implicitly shared or a shared_ptr, so copying it costs little. show(view, font) compares rowCount against what is shown. If the revision and row size are unchanged and the count grew, it inserts rows. If the count is equal it does nothing, and in every other case it resets. data and rowCount go through m_view. In the existing DNC test, rows 2000 and 2499 should read ";[00002001] …" and ";[00002500] …" through row(). A slow-controller run of 20000 lines should pin down order and the absence of overruns.